The command-line session copies by hand what the program window does when it opens, first shows, closes and handles the Esc cancel. It fills the same fields, keeps its own copy of the startup baud rate for saving, and has its own guard against a nested cancel press. Each copy can drift from the window's behaviour. I want a run to start, show its controls, save settings on close and treat Ctrl+C exactly as the window does. The port list should hold only the port the run was told to use, as if the operator had typed it in.

Today the CliSession constructor builds the Context from the console operator and the default app paths, then calls FormCreate. It applies an optional port override and records startupBaudRate_ from the settings. After that it sets six fields itself: the firmware file, the KFX source file, the baud rate, the last generated serial number and the first and last serial numbers. That is its guess at what the window shows after first activation. Close() copies the settings, puts back the startup baud rate, takes the firmware file from the field when it is not empty, and writes the file. PressCancelOnInterrupt keeps a pressingCancel_ flag so that botCancelaClick, which handles pending messages and so can run the interrupt check again, does not re-enter itself.

All three are copies of window logic that already has its own home. They only stay correct as long as someone keeps them in step by hand. If activation starts filling another control, or closing starts saving another setting, the CLI quietly differs. The fix is to call the window's own steps: FormActivate after the port override, FormClose on close, and PressCancelFromMessageStep for each Ctrl+C. These now sit under app/ rather than shell/, so the includes move with them.

Calling FormActivate has a catch. It probably fills the port list from a port lister, and the default lister would enumerate the machine's ports. The port a run was given could then be missing or differ. So the Context gets an explicit serial backend from MakeDefaultSerialBackend plus a small lister local to this file. The lister returns only the chosen port, and it gives the same answer for present ports. I keep a reference to it before moving ownership into the Context, so I can set the port once the settings and override are known. The order matters. FormCreate reads the settings, then the override replaces portName, then the lister learns that port, and only then does FormActivate run. An empty port name gives an empty list, not a list holding one blank entry. I chose this over poking the port field afterwards because then activation sees the port through the same path the operator's list would use.

Close shrinks to FormClose. I still need to check that FormClose keeps the rules the CLI relied on: the baud rate saved is the one from startup, not one changed during the run, and the firmware file comes from the field only when it is not empty. If it does not, those rules belong in FormClose, where the window gets them too. With that, startupBaudRate_ and pressingCancel_ can leave the class, and the header needs the same cleanup.

For cancel, each interrupt still takes exactly one pending flag through exchange(false). The old comment explains why this matters. A press during the checks must be used up there, so it cannot later cancel, and so wipe, a device whose programming starts afterwards. I have to confirm that PressCancelFromMessageStep carries the reentrancy protection and the use-once behaviour, since the local guard goes away.

Tests should pin down several things. A session given a port shows that port and lists only it. A session with no port lists nothing. The fields after startup match the window's first activation. Close writes the startup baud rate and a non-empty firmware field. One Ctrl+C during the checks does not cancel a programming step that starts later. A cancel that handles pending messages does not recurse.